When someone floods the resident program with SIGHUP or SIGUSR1, two things go wrong. First, each signal posts its own reload or check message to the window's queue, so the queue keeps growing and memory grows without limit for as long as the storm lasts. Second, a SIGTERM or SIGINT sent during such a storm is held up behind all of it, so the program does not stop promptly. The wanted behaviour has three parts. A storm of repeated signals should leave at most one reload or one check waiting. Memory should stay flat. A stop request should be acted on quickly even in the middle of a storm.

Today WaitForSignals loops on sigwait over the handled set. It takes g_signalLock, and if g_signalWindow is null it keeps a SIGINT or SIGTERM in g_pendingStop. Otherwise it maps the signal through MessageFor and calls MPostMessage unconditionally. MCatchSignals does the same mapping and posting for a stop that was held back before a window existed. Each SIGHUP or SIGUSR1 therefore becomes a fresh queue entry. Under a storm the queue grows faster than the main loop drains it, and a stop message posted later sits behind every reload and check ahead of it.

There is a second, subtler delay. The system hands out the lowest-numbered pending signal first, and SIGHUP and SIGUSR1 come before SIGTERM. So while a storm keeps refilling one of those, the SIGTERM can stay pending in the kernel and not reach my loop until the storm ends. De-duplicating the queue alone won't fix that. After each sigwait that returns something other than a stop, I'll call sigpending. If SIGINT or SIGTERM is pending, I'll take it right away with a second sigwait on a set holding only those two, and deliver it before the signal I already have. If that second sigwait fails, I'll treat it as no stop.

For the growth, I'll post through a helper that locks Queue()'s mutex and scans the waiting messages. If the same window and message are already there, it does nothing; otherwise it pushes the message and notifies. That limits the queue to one pending reload and one pending check. I'd rather do this than add a coalescing flag per signal, because the queue is the real backlog and reload or check is idempotent while it waits. The scan is linear, but the queue stays short. I'll pull the null-window and map-and-post logic into one Deliver routine called under g_signalLock, and have MCatchSignals use it for the pending stop. Stops then go through the same single-entry posting.

A test should send SIGHUP, and then SIGUSR1, as fast as one thread can for a couple of seconds. It should sample VmRSS before and during the storm, then send SIGTERM and check three things: the program exits 0 well under a second, the log records the SIGTERM stop request, and resident memory grows by less than about a megabyte. The memory check should be skipped under sanitizers, whose own bookkeeping grows with the work done.